The benchmark's closing summary table misaligns: some row names are longer than the name column, which pushes the rate and "vs bare" figures out of line with the header. All rows should line up under the header so the table is easy to read.

At the end of main, the benchmark prints one row per entry in totals. Each row has the name left-justified in a column 44 characters wide, then the media-seconds-per-wall-second rate, then the ratio to the "baseline bare VP9 + Opus encoders" rate. printf's %-44s only pads; it never truncates. So a name longer than 44 characters pushes that row's numbers to the right, and the numbers no longer sit under the header. Probably a configuration name grew past that width.

The simplest fix is to widen the name column to 48, in the header format and the row format alike, so the two stay aligned. Truncating names would hide which configuration a row belongs to. Computing the width from the longest name would be more robust, but it is more code than a fixed report needs. I should check that every current name fits in 48 characters. No test covers this output; a run of the benchmark shows whether the columns line up.